The inventory and the documents browser have been written as near copies of each other, and the copies are starting to drift. Each reads its own list file of top-level XML elements, looks entries up by id, sets itself up as a full-screen screen around a Lua interface, gathers the items held in its page slots, and tears its interface down again. The inventory objects and documents do the same when they load their button and picture. A fix to one copy is easily missed in the other. Both screens should share this behaviour, with no visible change to loading, lookups, saving or layout.

Today InventoryObjectsList::load opens a KyXmlDocument, copies the error text, row and column out on failure, walks the top-level siblings, skips anything that is not an "Object" element, builds an Entry from its attributes and swaps the finished vector into entries. DocumentsList::load repeats this for "Document", except that it tests the element name with std::strcmp instead of named(). The name and description lookups are the same linear scan: return the first entry whose has-flag is set and whose id matches, or an empty KyString. Inventory::Load and DocumentsBrowser::load both set a name, switch to Percent sizing at full width and height while keeping userSize().z, load the interface, and add its root layout. Both unload paths remove that root and call gui.unload().

The cause is that nothing shared exists for these steps. SlotPages already holds the page and slot walking that both screens use, so it is the obvious home for the screen and item steps: a loadScreen that takes the screen name, the interface path and the root layout name (these differ, "documentsBrowser" against "documentBrowser", so both must be passed), an unloadInterface, a loadItem for the button-plus-picture items, and two collect templates, one for a single slot and one for every slot under a prefix. The XML list reading is not about slots, so I am putting it in a separate TopLevelList header. It gets a load that takes the element name and a lambda that turns one TiXmlElement into an Entry, and a first that takes member pointers for the has-flag and the value. I considered a common base class for the two screens, but their load and unload do different things around these steps (the browser detaches its zoomed view first, the inventory deletes its objects first), and free helpers are enough.

For the list reading, the important point is that a failed load must still leave the old entries untouched and report the error text, row and column. The helper has to build into a local vector and swap only on success, as both copies do now. The name test needs one form for both callers; I need to check that named() and the strcmp test agree on an element with a null Value. Attribute("id") may be null, and the lambda assigns it to a KyString just as before, so that behaviour is unchanged.

In the inventory, the private forEachSlot template goes away, and objects() calls collect for each PageKind prefix in kPageKinds order. Save uses the single-slot collect instead of its own child loop. Collection keeps child order, so the saved XML should come out the same. The declaration of forEachSlot in the Inventory header probably needs removing as well. Includes change: KyXmlDocument and <cstring> drop out, TopLevelList and SlotPages come in, and the SlotPages header needs the full KyLayout definition for its templates.

InventoryObject and Document both set Percent sizing at 1,1,1, load the interface, add the "object" layout, load picturePath() into "upLayout" and then hook the "object" button. loadItem returns that button so each caller can attach its own onClicked. Document still sets its caption afterwards. Unlike the screens, items set depth 1.0 rather than keeping it, and the helpers must keep that difference.

Tests should check the following. A list load skips elements with other names and keeps the earlier entries on a parse error, with the row and column reported. first returns the earliest matching entry that has the flag and an empty string otherwise. objects() and documents() keep their slot order. A second Load without an unload still unloads first. Saved inventory XML matches what it was before.